The API client passes header text to the wire exactly as it gets it. Some of that text comes from outside: a bearer token or cookie taken from a server reply, the configured user agent, default headers, per-request headers and the content type. If any of it holds a carriage return or line feed, the value ends its header line early and adds header lines of its own. An embedded NUL cuts the line short in many parsers. Such a request should fail with a 400 ApiException that names the header, before any connection opens. Clean headers should still go out unchanged.

Today the client builds each request from several sources. It takes the default headers from the configuration, the API key entry (here the Authorization value), the user agent, the header parameters the caller passes to sendRequest, and the content type it gives the body. checkInputs already refuses inconsistent inputs with an ApiException before anything is sent, but nothing looks at the header text itself. As far as I can tell, the names and values reach cpprest as they are, and cpprest writes each one followed by CRLF. So a cookie such as "SESSION=1\r\nX-Injected: 1" would show up on the wire as two header lines.

I want this refused, not repaired. Stripping or escaping the bad characters would quietly change a token or cookie, and the server would then reject it with an error that points nowhere useful. A 400 ApiException with a plain message, raised the same way checkInputs does it, tells the caller what went wrong and keeps the early-failure style the client already has. The check has to run before the client is fetched or a connection opens. The whole point is that nothing reaches the socket.

The check covers every header the request would carry. That means each entry in the merged header map, the content type, and the configured user agent. The user agent counts only when the given headers don't already name one, and that comparison should ignore case the way HTTP header names do. Names are checked as well as values, with their own message, "Cannot have CR, LF or NUL in a header name". A bad value gives "Cannot have CR, LF or NUL in the value of header " followed by the header's name. The characters to catch are CR alone, LF alone and NUL. CR or LF on its own is enough to break the line for many parsers, so checking only for the full CRLF pair would not do.

Nearby, the body setup is being reworked. It now returns the bytes and the content type instead of writing straight into an http_request, which fits with checking everything before the request object exists. The cpprest container-stream include probably isn't needed after that. I also still need to confirm that the default headers and API key are merged into the parameter map before the check, and not added later in a path it skips.

The test goes in the ApiClient tests and uses a raw server that records the exact bytes it receives and counts the connections it accepts. One table covers the cases:
- a cookie default header with CRLF, and another with LF alone;
- a bearer token with CRLF;
- a user agent with CR alone;
- a request header value with CRLF, and another with an embedded NUL (the string built with an explicit length so the NUL survives);
- a request header name with CRLF;
- a bad content type.

The cases without request headers go through UserControllerApi::listUsers, so the configuration-driven paths get exercised. The others call sendRequest directly. For each case the test checks the error code 400 and the exact message.

After all the cases, the test checks that the server saw no requests and accepted zero connections. That pins down "before anything is sent" more strictly than an empty request list would. Then it sends one clean request with a cookie, a bearer token and a user agent, and compares the full request bytes. That proves legitimate headers still go out unchanged, in their usual order and format.